The screenshot of the applicant tab ("pestana-solicitante") taken by the capture tool comes out cut off. At the current window size the tab does not fit, so it shows a horizontal scrollbar. The image should show the whole first tab, with no scrollbar and starting at its left edge, so it can be used in the documentation.

In `capturar`, the form is sized to 1000 by 720 before it is shown. The applicant tab is then filled in and photographed with `fotografiar`. That width is too narrow for the first tab's contents, so its scroll area shows a horizontal scrollbar and the image is truncated. Focusing or editing controls may also have scrolled the view sideways.

I'll widen the window to 1260 by 780 so the tab fits. Right before taking the picture, I'll also look up the scroll area by name with `hijo<QScrollArea>(form, "scrTab0")` and set its horizontal scrollbar to 0. That makes the shot start at the left even if something scrolled it. The name "scrTab0" still needs checking against the form's .ui. The lookup is guarded, so a missing widget just skips the reset. This needs the QScrollArea and QScrollBar includes. The larger window also changes the later captures, so those should be checked. A check should confirm the saved image has no horizontal scrollbar.